Appended DBF tables end right after the last counted record with no end-of-file byte 0x1A. Readers that walk records to end of file instead of trusting the header count can see a half-written batch if the process dies mid-write. Every reader should see the same whole records at any moment.

Today flush() writes the whole batch right after the counted records and only then rewrites the header count. Readers that trust the count are covered, but a reader that walks to end of file or to the first 0x1A finds partial records after a kill mid-write. The file also never ends in 0x1A, which such readers expect. I keep a 0x1A right after the counted records, written once and remembered in end_marked_. The batch goes behind that byte, with its own closing 0x1A appended. Then one single-byte write puts the batch's first deletion flag over the old end byte, joining the batch, and the count follows. Truncating just past the end byte was an option, but a single-byte write cannot be torn.

The batch buffer needs one spare byte for the trailing 0x1A, so append_record has to reserve room + 1. On a short write the cut-back goes to at + 1, keeping the end byte. Existing tests expecting exact file sizes each need one more byte. A new test should hook every write, snapshot the file before each one, and check that a count-trusting reader and a walking reader agree on whole records in every snapshot. The flush() comment should also state the failure contract.